Commit messages only come out clean when they are built through History::Record, which flattens line breaks in the provenance's command and user. Any other path that builds a message can get a summary line or trailer split across lines. The message builder itself should always produce single-line values.

Right now History::Record copies the provenance into `told` and runs the command and user through a local OneLine helper, which turns every '\n' and '\r' into a space. That means CommitMessage trusts its caller: it takes the provenance as given and passes it to SummaryLine and the per-station text. The rule belongs where the message text is made. I'll move OneLine next to SummaryLine and have CommitMessage flatten its own copy of command and user before anything else runs. That covers the summary line and the trailers for every caller. Keeping a second pass in Record would only duplicate the rule, and exporting the helper from the history code would put it in the wrong place.

In Record, `told` becomes a const reference to the given provenance, so the rest of the function needs no edits. But it now sees raw text, so I still need to check whether Record uses `told` for anything other than building the message. A "\r\n" pair still turns into two spaces. A test should call CommitMessage with a command and a user that contain both kinds of line break. It should check that the summary is the first line and that the trailer values have no line breaks, and that messages from Record come out as before.